The number edit can be pushed past the largest double. If the value is already at the maximum, typing one more digit or clicking the spin button makes the value infinite, and the field then shows "inf". Both actions should be refused with the usual beep, and the text and value should stay as they were. Separately, leading zeros are always drawn as ASCII '0', even when the current locale writes its digits differently. They should use the locale's zero digit, the same as the rest of the number.

Right now TypeDigit builds the new text, inserts the digit at the caret and stores the text without checking it. A 309-digit string that is already about 1e308 becomes infinite once one more digit goes in. SpinClick has the same gap: it calls SetValue(CheckValue(GetValue() + Delta)) whenever accept stays true, so adding a large delta overflows too. The cleanest fix is to check the candidate itself. In TypeDigit I'll parse the composed text with toDouble and, if the result is not finite, beep and return before FCurr or StoreText change anything. In SpinClick I'll compute the checked value, set it only when it is finite, and beep otherwise. I'd rather not rely on the max-length setting for this, because SetMaxLength(0) means no limit.

DisplayText counts the leading zeros and prepends QString(zeros, '0'), while the text that follows is formatted by the locale. That mixes two digit systems in the display. Using locale.zeroDigit().repeated(zeros) fixes it, and since zeroDigit returns a QString it also covers locales whose zero is more than one code unit.

While I'm in Paint, I'll replace the manual dc.Save/Restore pair with a TKvDrawingState scope object, so the clip can't leak if that block ever returns early.

The test should cover three things. First, at max double with no length limit, typing "9" at the end gives exactly one more beep, leaves the text unchanged, keeps the value finite and never shows "inf". Second, a spin step by max double gives another beep. Third, under an Arabic (Egypt) locale, typing "00" in front of 7 keeps the text "007" but displays two locale zeros followed by the locale's own 7.